vorn has no way to show its usage or its version on request. Running it with "--help" should print the usage text, and "--version" should print "Vorn version 1.0". Both should exit with status 0 and do nothing else. Once the input file name appears, later arguments should still be passed through untouched, not treated as these requests.

Today the only time VornMain shows the usage text is when there are no arguments, and there is no version output at all. Any other argument goes straight into the normal flow: Hello runs, the arguments are examined and inputs are opened. So "--help" is probably taken as an unknown option or a file name. I want a check at the top of VornMain, before Hello, that scans the arguments after the program name. It should stop at the first argument that doesn't start with '-', since that is the input name, and it should stop at "-M", because what follows belongs to the macro executable. If it meets "--help", it prints UsageText. If it meets "--version", it prints the version line. Either way VornMain then returns 0.

I am putting this in a separate pre-scan rather than in ExamineArgs. ExamineArgs opens inputs and fills RunNames, and I don't want it producing side effects or output before the program bails out. I'll declare the new helper in the header next to UsageText. The test should check three things: "--help" exits 0 and its output starts with the usage text, "--version" prints exactly the version line, and "foo.C --version" still translates normally and writes foo_new.C.